The editor and map windows still expose handler names such as UpDown1Changing, GetLocationType and N21Scale1Click, and classes like TForm3. Their headers live in loose folders (editor/, map/, app/, tables/). Tests and benchmarks have to call these opaque names. Names should say what each call does, and the UI headers should be grouped consistently, so the code is easier to read and maintain.

This map selection test includes the radio group and record format headers from editor/. Its fixture primes the editor with GetLocationType and selects a record through UpDown1Changing. The zoom test calls N21Scale1Click on the map. None of these names says what the call does. GetLocationType re-reads the current record into the fields. UpDown1Changing is the one road of selection once the spinner number is set. N21Scale1Click switches the map to double scale. I am renaming them to refreshRecord, selectRecord and doubleScaleChosen, with N11Scale1Click becoming fullScaleChosen. Shared widgets move under ui/common, window headers under ui/editor, ui/map and ui/tables, and the projection under data/.

Because these are pure renames, behaviour must not shift. The existing assertions stay as they are: the highlight that survives a zoom, the marker square colours, and the centring. They pin the renamed calls to the old semantics. Every other caller has to follow, including the editor, tables and ownership fixtures, the map bench (TForm3 becomes MapWindow), and korvfileread becoming read on LandmarkSet. A leftover assertion message in the editor test still mentions UpDown1Changing and probably wants a look too.